The corner-key runs that BuildRenderVertices returns are borrowed from per-thread storage. They stay valid only until the same thread keys corners again. A caller that holds the returned runs across another keying on that thread, such as a nested or later build, ends up reading runs that have been overwritten. The runs should last as long as the caller needs them, whatever else keys on that thread in the meantime.

KeyCorners currently gets its runs from CornerKeyRuns::OfThisThread(), calls Start on them, and returns a pointer to them. It returns that pointer when the faces were keyed in several runs, and nullptr otherwise. BuildLevelRenderLists keeps the pointer as laterRuns and passes it into BuildIndexLists, which uses it for NumberLaterCornersOfFace. The header comment says "The runs hold until this thread keys again." That lifetime is implicit and fragile: nothing in the types stops a second keying on the same thread from overwriting runs someone still holds. I would rather have the caller own the storage. KeyCorners and BuildRenderVertices will take a CornerKeyRuns& and still return a pointer into it or nullptr. Adding a lock, or copying the runs out on return, would be the other options, and both are clumsier.

BuildLevelRenderLists will declare a local CornerKeyRuns next to laterRuns, so the runs live for the whole function. The header declaration and its comment change with the signature. The catch in BuildRenderVertices that clears pointVertices stays as it is. PoolEdges probably follows the same pattern with a local PointKeyRuns<SideKeys>. One thing to check is that a caller-owned CornerKeyRuns can be default-constructed and can be started fresh each call. A test should build two levels on one thread while holding the first build's runs, and check that its later corners still number correctly.